The progressive JPEG decoder is slower than it needs to be. This is worst in AC refinement scans: for each block inside an end-of-band run, it walks every coefficient of the rest of the band one by one, although only the non-zero ones take a correction bit. Decoding progressive files should be faster and give exactly the same output.

In DecodeACRefine, when c.EOBRun is positive, the loop calls refine on every position from k to se. Zero coefficients cost nothing there, but we still pay for the loop and the zigzag lookups. We already compute MagnitudeMasks(block, al), and its nonzero field is a 64-bit mask in zigzag order. With just that mask I can clip it to the range k..se and step through the set bits with ctz. Calling MagnitudeMasks with al 0 would also work, but it builds masks we don't need. So I'm writing a narrower NonZeroMask. It has an SSE2 path that loads two rows per pass, compares them against zero, packs the result and takes movemask. Then it inverts that into per-row bytes and maps each byte through ZigZagTable, one table row per block row. When SIMD is off, it falls back to MagnitudeMasksPortable(block, 0).nonzero. This does not keep both paths in agreement by construction.

The range mask has to be exact at the edges. Shifting left by k keeps bits at k and above. Shifting right by 63 minus se keeps bits at se and below, and when se is 63 that shift is zero, so it stays well defined. A test should compare NonZeroMask with the portable mask on random blocks that include negative values and the value -32768. A second test should check that refinement scans with EOB runs decode to the same coefficients as before.